The print object kind codes use a two-letter prefix: pkText, pkLine, pkTextBox, pkWordArt and so on. This is terse, and it sits next to other short-prefixed codes such as the clip shape kinds, which makes it easy to mix them up. Please rename these codes to a clearer, self-describing form that keeps every numeric value. Also scope the free layout helpers for text boxes and tables under a print-specific namespace so they don't clutter the global scope.

The kind enum TVLPObjectKind holds pkText = 1 through pkTable = 25. Each print object passes one of these to its base constructor, for example TVLPTextObject passes pkText and TVLPWordArtObject passes pkWordArt. I'm renaming every enumerator to a kPrint… form and keeping the numeric values exactly, because they are probably stored or compared as kinds, and changing a value would break that. The clip shape kinds are moving to kClip… at the same time, so both families read the same way. In this header I only touch the three text-based constructors: text, text box and word art. The line, arrow, shape, barcode and table constructors live in the other header. Tests that record kinds, such as the canvas and sheet-print tests, also have to use the new names.

I'm also wrapping the free layout helpers in a `print` namespace: TVLPTextBoxLayout and LayoutTextBoxLines here, and TVLPTableLayout and TableLineLayout in the other header. The object classes themselves stay global. kMaxWordArt3DSteps stays outside the namespace too. Every caller of LayoutTextBoxLines and TableLineLayout needs a qualified name or a using-declaration, and I still need to find those callers in the drawing and canvas code. An old pk name left anywhere will fail to compile, so a full build is my check. The existing tests that compare recorded kinds should keep passing once renamed, which shows the values did not change.